Background jobs are started without saying what they are, so a load, a write and the coming "Load again" of a save changed on disk cannot be told apart while they run. Each job started from the write flow should carry its own name, the way the load jobs will.

In this file, `guarded_write` hands the write job to `start_work` with only the first step text, the job kind and the closure. `write_action` goes through `start_on_source` with just the state and the closure. Nothing records which action started the work. The load side is getting a named entry point of its own: `start_on_source` and `start_work` take a name after the state, with "Load" for loading the save selected in the list and "Load again" for re-reading the loaded save. Every caller therefore has to supply one, including the two here. I don't infer the name from `JobKind`, because the two load paths share `JobKind::read` and still need different names.

Both write paths pass "WRITE": the direct write job in `guarded_write` and the source-reading step that first builds the change lines in `write_action`. That way the lines step and the write that follows read as one action. Where the name is shown, and whether its casing should match "Load", still needs a look. Other callers of `start_work` will need updating to compile. A test should check that a write still ends in the "Done" popup, for example after a "Load again".